The Drives, activity, transfers and problems lists only announce whole-list changes, so views rebuild everything on every poll. Views should instead be told about each row inserted, removed, moved or changed, so they can update in place without losing selection or scroll position.

The Drives are moving out of a plain `drives_` vector into an item model that owns the rows, and `drives()` now returns a reference to that model's rows. `AppModel::drive(id)` still runs `std::find_if` over `drives_`, so it has to search through `drives()` instead. I am not keeping a mirror vector next to the model, because two copies would drift. Every call to `drives()` must yield the same vector for `begin()` and `end()` to pair up, so `rows()` has to return a reference, not a copy. `drive()` returns the found entry by value, so later row changes cannot affect what a caller holds.

The poll loop no longer checks `pollingStopped_`; it runs until the model ends it. That makes the flag assignment at the top of the destructor pointless. The teardown that follows, starting with `relay_->cut()`, probably ends the loop, but I still need to confirm it is never resumed after the model is gone. A test should pin down three things: `drive(id)` finds a Drive after `setDrives`, it returns nullopt for an unknown id, and destroying the model while the loop sleeps resumes nothing.